Some windows build their own captions, such as a monitor's title, a Pause button or a menu item, from an Italian/English pair instead of from the numbered message table. When the user switches language, these captions stay in the old language, because only tagged components are recaptioned. Captions given as a text pair should follow a language switch just like tagged ones. A window that builds extra texts itself should also be told once that the language changed, so it can rebuild them.

Today TranslateComponent works only from a numeric tag. If TagOf returns 0 it returns, otherwise it looks the text up with MsgText and sets it by type: action, status bar, label, group box, button or menu. ApplyLanguageTo likewise retitles the window only when the window is tagged. A caption that comes from a TTextPair has no tag, so it keeps its first text. I want to record the pair on the component itself, as a property holding the pair's address, through a SetCaption call that also sets the first text. When translating, a pair takes precedence over a tag. I am not adding a second table of pair indices because the pairs are static constants, so their addresses stay valid. That address-keeping means SetCaption must only ever be given pairs with static lifetime. I also lift the per-type setter out into one helper shared by both paths, and make it handle a plain top-level widget's window title.

The test should build a window with a pair title, a child QPushButton, and a QAction inside a QMenu, all captioned in English. It then applies the Italian settings and checks that the title, the button text and the action text, including the accented character, all switch. It should also count QEvent::LanguageChange in changeEvent and expect exactly 1, so that recaptioning does not tell the window twice or not at all. ApplyLanguageTo's handling of that event still needs a look to make sure it sends one.